Two kinds of data file get spoilt. If a file exists but cannot be read when the folder is loaded, the program reports it, but a later save still overwrites it with what the program holds, which lacks that file's contents. This stays true after the file becomes readable again. A save should refuse such a file until it has actually been read whole. Second, appending to a file that ends with a Ctrl+Z end-of-file mark or trailing zero bytes puts the new records after the mark. The addition should go where the text really ends.

Today readText opens the file itself. If the open fails and the file exists, it notes an Unreadable problem and returns nothing. If readAll reports an error, it notes the problem the same way. Otherwise it trims trailing Ctrl+Z and zero bytes before decoding. The write path gets the old bytes through currentBytes, which does not check whether readAll failed. For an append it puts the old bytes in front unchanged, adding "\r\n" only when they do not end in a line break. So a file ending "a\r\n" followed by a Ctrl+Z gets the break and then the new records after the mark. The mark ends up in the middle of the file, and older readers would stop at it. Nothing in write knows that a file was unreadable. A rewrite therefore replaces the real file with text that never included it, and the earlier warning does not prevent the loss.

The cure needs a memory of files that could not be read. ProblemLog already keeps per-path sets, such as m_cutShort for files that end within a record, so I add an unreadable set there. note fills it when the kind is Unreadable. A query checks it and a readWhole call clears it. In write I check that set for every planned file before keepDamagedOriginal runs, and I refuse with an Io result and a message asking the user to make the file readable and reopen. Checking it up front means a refusal for one file leaves every file untouched. I clear the mark when readText succeeds, and also in remove, because once the file is deleted there is nothing unread left to lose. One alternative is to retry reading inside write and go ahead if that works. I reject it: a successful read at save time does not mean the program's model contains that content, so only a real readText should clear the mark.

readText and write should judge "could not be read" the same way. So readText goes through currentBytes, and currentBytes now also returns an error when readAll fails after a good open. readText used to test QFileInfo::exists to tell a missing file from an unreadable one. Now it relies on currentBytes leaving the error empty for a missing file, which its comment promises. I still need to confirm the body does that before the open. The write loop's existing "error not empty means Io" check picks up the read error at no extra cost. I call readWhole before decoding, so a file that decodes with bad bytes still counts as read: its bytes did reach the program.

The trimming of trailing marks moves into a small helper, withoutEndMarks. The append path uses it too. The newline test then looks at the trimmed bytes, and the trimmed bytes are what gets kept. An old file that is empty, or that holds nothing but marks, gets no leading break. That replaces the old isEmpty guard, which would have let a lone Ctrl+Z through.

One edge case is a tail like "\r\n\0\0\0". Trimming stops at the '\n', so no extra break is added. Another is a mark in the middle of a file, which I leave alone, since only trailing bytes are treated as no text. The refusal is keyed by path, the same path filePath produces in both readText and write, so the two have to agree on form.

The test should make a file unreadable by putting a directory where it belongs. readText should then fail with an Unreadable problem, and a rewrite should fail with Io. After the directory is swapped for a real file, the rewrite should still fail and leave "original\r\n" intact. It should succeed only after readText has returned that text. For appends, three tails should each end up as "a\r\nb\r\n": "\r\n" with a Ctrl+Z after it, a lone Ctrl+Z, and "\r\n" with zeros after it.